The tonwick program's main sets up its per-program behaviour through three separate global setters: a deliverable enum switch, a media post function and audio window hooks. Every place that asks "which program am I?" checks that enum. This setup should become one explicit record installed at startup, so that converter-specific behaviour comes from stated values rather than a program identity check.

Right now main registers the resource table. It then calls SetDeliverable(DELIVERABLE_CONVERTER), SetMediaPostFunction(&PostMessage) and SetAudioWindowHooks(AudioWindowLayerHooks()) before AfxWinMain. Code elsewhere branches on the deliverable. The app-folder test, for example, expects the folder to come from the executable only when the deliverable is the converter. That couples services to a program name instead of to the behaviour wanted. I'll gather the three into a ProgramServices record. Its values field comes from ConverterProgramValues(), with bAppFolderFromExecutable as one such value. It is installed once through InstallProgramServices, so main states everything in one place. I considered keeping separate setters and only swapping the enum for values, but bundling them keeps startup atomic and explicit.

Tests and tools that set only values call InstallProgramValues directly. The composer default is a plain ProgramValues(). Each of those callers includes the values header it needs, and those that included the deliverable header drop it. Tests should pin down that an unset app folder resolves from the executable only with converter values, and that the converter's log goes to Tonwick.txt.